The main window's layout assumes one font size and one screen. With a larger system font or high-DPI scaling, the "添加时间" column cuts off publication times. The "说明" column is still sized as if every other column kept its designed width, so the columns no longer fit the grid. The logo text can also be clipped. When the window is restored from maximized, it opens wherever the platform puts it, not centred on the screen. The window should stay readable and well placed under any font, and this file should be wrapped to the project's shorter line length like its siblings.

Today every visible column of ListGrid gets a fixed width from kColumnWidths. The visible columns are 90, 130, 130, 360 and 130. ListGridResize gives "说明" the grid's width minus kFixedColumnsWidth, which is hard-coded to 500, and never less than kMinNoteWidth. That 500 is the four other columns (480) plus about 20 for the vertical scroll bar and frame. It only holds while those four columns keep their designed widths. The "添加时间" column is 130 pixels whatever the font, so a "yyyy-MM-dd hh:mm:ss" time in a larger font is cut off.

The time column should never be narrower than a full timestamp in the grid's own font. I'll measure a representative string with ListGrid->fontMetrics().horizontalAdvance, add a small cell padding, and use the larger of that and the designed 130. Once that column can grow, the constant 500 is wrong, and "说明" would be sized too wide for the space left. So I'll drop the constant. I'll keep only the scroll-bar allowance of 20 as a constant. Then, after the widths are set, I'll add up the actual widths of every visible column except Note and store the sum in a member, m_fixedColumnsWidth, which ListGridResize uses. I prefer this to recomputing the sum on every resize, because the widths are fixed after construction apart from Note. I also prefer it to scaling all the widths by a DPI factor, which would widen columns that don't need it. The member needs a declaration in the class header, so that file changes too. With the default font the sum should still come to 500, and the comment should say so.

The logo is a rich-text QLabel with a 17pt title. Its minimum width of kLeftBandWidth can be smaller than the text under a big font. Taking the larger of kLeftBandWidth and logo->sizeHint() keeps it whole. This has to happen after setText, so the size hint reflects the text.

For placement, the constructor resizes to the client size and then maximizes. Restoring leaves the normal geometry wherever the window system put it. Before maximizing, I'll move the window so its rect centre sits on the centre of screen()->availableGeometry(). screen() can in principle return null, for example in odd headless setups, so I'll guard it and skip the move in that case.

The rest is reformatting to the narrower line limit the neighbouring files now follow. That covers wrapped ToolButton calls, the initializer-list loops, and the one-line radio-button lambdas expanded to block bodies. None of it changes behaviour. Separately, the row-filling code elsewhere puts tooltips on the area and note cells, so cut text can still be read. That fits with letting "说明" shrink to its minimum.

Tests should pin down a few things. The AddTime column is at least the measured timestamp width plus the padding. Note equals the grid width minus the sum of the other visible column widths minus the allowance, and never drops below kMinNoteWidth. With the default test font, the designed widths probably survive unchanged, which would show that nothing regresses. The logo's minimum width should cover its size hint. A check that the restored normal geometry is centred on the available screen area would be nice, but window managers may override it, so it probably belongs only where the platform is offscreen or otherwise predictable.